In the report properties panel, a report with no stored grid-lines setting shows the box unticked, though an empty value should count as on. Column type is edited as a bare number rather than a choice. The report definition type should follow the project's item naming.

Today `SettingIsOn` returns false for any empty stored value. So `DocProp` shows grid lines off for reports that never stored the setting. `SettingText` also only keeps the stored text when it is non-empty and agrees with the box, so simply saving would write "0" or "1" into a field that was empty. I plan to give both functions a `whenEmpty` argument rather than special-casing the checkbox. Grid lines pass true, and tool tips and auto filters pass false. `SettingText` then keeps an empty value whenever the box still matches its default, which avoids writing values the user never chose. While I'm in here I'm renaming the definition type to `ReportDefinitionItem`, to sit with the other item types. That means updating this session header's include, the `GetReportDefinition` return type and the `SaveReportDefinition` parameter. DocProp and the repository tests need updating too, and other users of the old name probably still need a look.

The column-type spin box becomes a combo box with Auto, Text, Number and Date mapped to 0–3. Its signal moves to `currentIndexChanged`. The `settingSwitches` test should gain a `whenEmpty` column. It should pin that empty input reads as each default, and that `SettingText` returns the empty stored text unchanged when the state matches the default. Values like "off" or "no" must still read as off.